When set-up fails (unsupported screen resolution, no window, no pixel format, no device or rendering context), the program quits with the same exit status as a normal Escape quit. A launcher cannot tell a program that never ran from one that quit normally. Failed set-up should exit non-zero.

Every set-up failure path shows a message box and then calls TearDownGL. That call deletes the context, posts the quit request with a hard-coded 0 and restores the display mode if g_fullscreen is 1. So SetDisplayMode's resolution failure and CreateMainWindow's null-window path end the run just as a clean quit does. I keep the single teardown path and add a global exit code that starts at 0, is reset in the test's fresh-process setup, and is passed to PostQuitMessage. Each failure site sets it to 1 before its message box. A parameter on TearDownGL would also work, but a global matches how g_fullscreen already steers teardown. It also covers the pixel-format case that carries on into SetPixelFormat after a failed choice, since the flag stays 1.

In this file both failure branches need the assignment. The other failure sites are the pixel format and the device and rendering contexts. A test should check that each failure posts quit code 1 and that a normal quit still posts 0. It should also check that the resolution failure leaves the display mode unrestored.